The host's XPanel service does not line up with the SDK's panel header. Its function table is filled by position, but the SDK struct has slots for a custom-control draw function and for form get and set. A plugin built against the real header therefore finds the wrong functions in the wrong places. The hint names are out of step with the header, and the left-alignment hint is not recorded for what it is. The change-notify callback returns a refresh code that the host ignores, so a panel never redraws when the callback asks it to. The service should match the header exactly and honour that code.

Today `funcsTable` is a positional aggregate: version 2, then `create`, `destroy`, `describe`, `hint`, `getData`, `setData`, `viewInst`, `viewRefresh`. The SDK's `LWXPanelFuncs` has `drawf` right after `version`, `formGet` and `formSet` between `setData` and `viewInst`, and trailing `laterMembers`. Filled by position, `create` lands in the `drawf` slot and every later entry is shifted. A plugin calling `create` through its header would reach something else. This is the main defect, and it is silent because the positional form compiles either way.

I'll switch to designated initializers so the compiler checks each slot by name. `drawf` is null, since the host cannot draw custom controls. `formGet` and `formSet` get the `TARROW_UNPROVIDED` stubs from `host/unprovided.h`, so a call to either reports itself instead of jumping into garbage. The whole struct goes through `withUnprovidedLaterMembers<"LWXPanelFuncs">` so the trailing members are covered the same way. Leaving these slots null would be simpler, but a null call just crashes with no clue which entry was missing. I still need to confirm that those helpers accept this struct as written.

The hint tags get the same correction. `splitHints` tests the low byte against `XP_TAG_LIST`, and `apply` switches on `XpLABEL`, `XpBUTTONS` and the other `Xp` names. The header's names are `XPTAG_LIST`, `XPTAG_LABEL`, `XPTAG_LEFT`, `XPTAG_CHGNOTIFY`, `XPTAG_BUTNOTIFY`, `XPTAG_POPFUNCS` and `XPTAG_DESTROYNOTIFY`. The old `XpBUTTONS` case filled `panel.buttons`. What the plugin actually sends in that position is the left-alignment list, so it should fill a `leftAligned` field on `PanelRecord`. The record, the plugin's hint table and the split-hints test all move to the new names together.

The header's change-notify callback returns an int refresh code, and the plugin's `onPanelChange` now returns `LWXPRC_NONE`. In `write` the return is currently thrown away. I'll honour it right away: any code other than `LWXPRC_NONE` redraws the panel. The set function's code is still returned to the caller unchanged, because acting on it is the caller's job. To redraw without another lookup, I'll pull the body of `viewRefresh` into a static `refresh(PanelRecord&)`. That function bumps `refreshes` and rereads every datatype into `shown`, swallowing exceptions as before. `viewRefresh` keeps its null check on `record(panel)` and then delegates. `write` already holds the record, so it calls `refresh` directly. While I'm there, I'll compute the value pointer once as `stored` so the set call reads cleanly.

For edge cases: a panel with no change-notify must not refresh and must not crash. A notify that returns `LWXPRC_NONE` must leave `refreshes` untouched. A read that throws during a refresh must still not escape the write, because `refresh` is noexcept and catches everything. The call order stays the same: set first, then notify.

The test module's `change` now returns a settable `changeAnswer`. Tests should pin down several things. With the default answer, a write notifies but does not redraw. With a non-`NONE` answer, `refreshes` goes up by one and `shown` holds the freshly read values. The write's return value is still the set function's code. Split-hints should still count arguments by the low byte, treat the list tag specially, and record the left-alignment ids in order.